Across the chart test suites, many tests set up their data in two steps. First they create a series with AddSeries, then they fill it with a separate AddPoints call that repeats the series variable. The pattern shows up in the series-drawing tests and also in the panel, background, axis and line-series tests. It is noise: it spreads one idea, "a series holding these points", over two lines, and it forces a named variable even in tests that never use the series again. I want a test to be able to create a series already filled with its points in one call, so the setup reads as what it means.

Today the fixture's AddSeries<S>(Chart) creates a series of type S on the chart and returns it. The static AddPoints(Series, initializer_list of pairs) then appends (x, y) pairs in order. In this file, AColumnAtTheEndIsDrawnBeforeTheMarks, APrintedDottedLineIsOneDevicePixelWide and the two bar-mark tests each call AddSeries and then AddPoints on the result, and the returned pointer is then used again to change marks or pens. The same two-line pattern appears in the axis, panel, background and line-series tests.

I'll add an overload of AddSeries to the shared fixture. It takes the chart plus an initializer_list<pair<double,double>>, calls the existing single-argument AddSeries<S>, passes the result to AddPoints, and returns the typed pointer. I'm making it an overload rather than a separately named helper because callers already think in terms of AddSeries, and the one-argument form stays in use for empty series. I'm reusing AddPoints inside it rather than duplicating the loop, so point order and how points are added stay exactly as they are now. AddPoints stays protected, since other tests still add points later or to already-existing series. Returning S* keeps working for every call here, because each one keeps its pointer and uses it afterwards. Where a test in another file no longer needs the pointer, it can simply drop the variable.

This is a pure refactor, so the tests themselves are the check. Each converted test should pass unchanged, with the same point data in the same order. I also need to confirm that the braced list deduces cleanly against the new parameter, and that no existing call passes a second argument that could now pick up the new overload by mistake.